When the balance solution hits a zero denominator or an overflow in the complex arithmetic, the operator gets only a generic "arithmetic failure". The two causes cannot be told apart. The report should give the failure's number and description, for example " 11 Division by zero" or Overflow. Separately, callers need the summed weight vector in rectangular form, rounded per addition exactly as the polar sum is, without converting back.

Right now ArithmeticFailure carries the fixed message "arithmetic failure". CplxDiv and CplxRecip throw it when the squared magnitude is zero, and the checked arithmetic throws it on overflow, so whatever catches it at the solution's entry has nothing to tell the cases apart. I'll give the exception a number, 11 for division by zero and 6 for overflow, and have what() return the matching description. The constructor defaults to overflow, so the existing overflow throw sites compile unchanged. Only the two zero-denominator sites in CplxDiv and CplxRecip need to pass kDivisionByZero. Keeping one exception type rather than two means the existing EXPECT_THROW checks and the single catch at the entry still work. The entry's formatting of " 11 Division by zero" still needs a look. The tests should pin both the number and the exact what() text for a zero divisor and for a multiply overflow.

VectorSum currently rounds x and y to float after each addition and then converts to polar. I'll pull the accumulation out into VectorSumRect, which returns the rounded rectangular parts, and have VectorSum wrap it with RectToPolar. That keeps the per-addition rounding identical for both results. The loop still stops at the shorter of the two spans.